Each shell window (the general settings dialog, the About box, the busy/progress window) has its own copy of the same code to create it once, report whether it exists and delete it. Each copy also finds its owner through the main window class directly. That repetition is easy to get wrong and ties every window to the main window. I want one shared way to get "the" window of a given kind, check whether it is loaded and unload it. The command tests should reach these windows that way and still pass with the same expectations.

Today the command tests reach each window through a static on its own class. They call `frmProcessProgress::instance()`, `frmGeneralSetting::instance()` and `frmAbout::instance()`, and `OkHidesTheSettingsWindow` checks `frmGeneralSetting::isLoaded()`. For the settings dialog, those statics sit on a file-level `QPointer<frmGeneralSetting> g_instance` that is created on first use with `frmMain::current()` as owner. `isLoaded` tests the pointer for null, and `unload` deletes it. The main window has its own `QPointer<frmMain> g_instance`. The same pattern repeats for every window, and each copy includes `frmMain.h` only to find an owner.

I am moving that lifetime handling into one template in the platform UI layer, `platform::SingleWindow<T>`, with `get()` and `isLoaded()`. The windows become ordinary classes. `frmGeneralSetting` gets a constructor with no arguments that takes its owner from `ProgramMainWindow()`, and the per-class `instance`, `isLoaded`, `unload` and `g_instance` go away. This test file then has to stop calling the class statics. Every place that took a reference or read a field now goes through `SingleWindow<...>::get()`. The shell startup tests get the same change.

I could keep the per-class statics as thin forwarders to the template so the call sites stay as they are. I prefer not to. Two ways to get the same window would let them drift apart. Keeping the statics would also leave every window class declaring lifetime functions it no longer owns. Naming the template at each call makes clear that one mechanism governs all of them. I also chose a type-keyed template over handing the windows around from the main window. That keeps the "created on first use" behaviour the tests already depend on.

The edge cases are about lifetime and first creation. `OkHidesTheSettingsWindow` must still see the dialog loaded after Ok hides it, because hiding is not unloading. `ModalWindowReturnsWhenHiddenAndWhenTheProgramEnds` needs `get()` to return the same object that the timer's click and `ShowModalOwned` act on. `ClosingTheMainWindowEndsAWaitAndTheProgram` shows the busy window before the main window closes, so whatever the template does on teardown must not break that path. `LanguageSwitchStoresTheNameAndRetranslates` reads the About title right after switching. The startup test now expects no other window to exist at start-up. So a window first made by `get()` after the switch has to come up with the current language's texts already applied, which probably means the template runs the window's translation when it creates it. `DataFilesPathWithNoSavedParentShowsTheSuffix` depends on the folder fields being filled. `frmGeneralSetting` now has a `Form_Load` that calls `ShowDataFolders`, and `get()` probably calls it on creation. I still need to confirm that order in the template.

Beyond this file, I still need to check every other caller of these removed statics, including the main window's menu handlers, the translators, the modal helpers and the upload window. All of them need the same switch, and their includes need updating. `frmProcessProgress` and `frmAbout` need the same rework as the settings dialog: a constructor with no arguments and an owner from `ProgramMainWindow()`.

The tests themselves keep their assertions. What they should pin down is that `get()` returns one stable object for its type and that hiding leaves it loaded. The modal and modeless paths should still see that same object. Texts and folder fields must already be correct the first time the window is obtained, with nothing made at startup.